When the window closes and a worker thread never stops, the close hangs forever, waiting on that thread. Each join is meant to be bounded, but past that bound it only logs and keeps waiting. The program should instead give up on a stuck worker after a long but finite wait and exit cleanly, without freeing the engine, the device model or the timers the worker may still be using.

Today JoinWorker polls the thread with short waits and pumps events. Once kWorkerJoinMs (2500) passes, it logs that the worker did not stop and keeps looping with no upper limit, so one wedged thread blocks the whole close. Returning early from the join is not enough. ~MainWindow would go on to delete the splash screen, the power notifier and the rest while the thread may still be touching the engine, the device model and the timers. Ordinary destruction after main returns would tear those down under it too.

So I set a second, much longer bound, kWorkerAbandonMs at 30000. When it passes, the join logs and records mWorkerLeftRunning, and a public WorkerLeftRunning() exposes that. The destructor returns early when the flag is set and leaves everything to the process's end. main checks the flag after app.exec(), flushes stdio and calls std::_Exit with the exec code, which skips static and stack destructors. I still need to check whether anything in StopWorkers after JoinWorker assumes the thread has finished. A test should stub a worker that ignores the stop and pin two things down: the close finishes after roughly the abandon bound, and nothing the worker uses is destroyed.